While the program waits for a device exchange to finish, the main window stops responding. It does not repaint and the user gets no sign that anything is happening. Exchanges should wait on the main window's own event loop instead. When a wait runs long and again when it ends, the commands' enabled states should refresh so the UI reflects the busy state.

Today CMainFrame wires the document to itself only as a listener. It calls doc_.SetListener(this), refreshes the setup pane and updates the command UI. It also stops polling and clears the listener in its destructor. Nothing gives the document a way to wait on an exchange while keeping the window's event loop alive, so a blocking exchange probably freezes the frame. I plan a small helper object owned by the frame, a CExchangeLoop parented to this, and hand it to the document through SetExchangeHost. I connect its longWait and waitEnded signals to UpdateCommandUI so commands can reflect the busy state. I'm doing this in the frame rather than inside the document because the loop has to belong to the window the user sees.

In the destructor I clear the host right after StopPolling and before clearing the listener. That way the document never calls into a loop whose parent is being torn down. The document side still needs SetExchangeHost and has to actually route its waits through the host, and that needs a look. A test should check that the UI stays responsive during a slow exchange. It should also check that command states update on a long wait and again when the wait ends, and that destroying the frame leaves the document with no host.